The saved COM settings in the profile are trusted as they are. If a stored baud rate, byte size, parity or stop-bit value is out of range (zero, negative or nonsense), every port open fails. With no port open, the window has nothing to read back, so the user cannot fix it there. Values no port can take should fall back to their defaults. Values that are fine should be kept.

Today ReadComSettings pulls Baudrate, ByteSize, Parity and StopBits from the COM settings section with GetProfileInt and casts each straight to its field. Nothing is checked. A Baudrate of 0 or -9600, or a ByteSize of 42, reaches the driver unchecked and the open fails. The flag fields are already narrowed through Bit. The four numeric fields have no such guard. I'll add a small helper beside the existing get lambda. It reads the entry and returns the fallback when the value is outside an inclusive low–high range. Each field falls back to its own default, not the whole struct, so one bad entry does not wipe out the good ones. The ranges are 1 up to a named maximum baud rate constant of 4000000, ByteSize 5 to 8, Parity kNoParity to kSpaceParity, and StopBits kOneStopBit to kTwoStopBits. I range-check the int before casting, so a value such as -1 cannot wrap into something plausible as uint8_t.

The CLI has its own copy of this reading in ProfileSettings, with duplicated defaults. I'll point it at ReadComPortName and ReadComSettings so it gets the same fallback. The test should write out-of-range values and expect the defaults, while a valid fParity=1 still comes through. It should also check that the boundary values ByteSize=5, Parity=4 (space) and StopBits=2 are kept, and that a negative baud gives 19200.